The fault tests for saving a level only run the save in a plain directory on Linux, where it can create a file without a name and swap two names in one step. Systems and file systems without those features take a different path, and nothing tests it. Fault pairs are only tried on linked files. Nothing checks that two saves running at once leave each other's files alone. Nothing checks that a later save finds a killed save's leftover by its name, without reading the directory. The tests should cover both paths under single and double faults, so that every case ends with one level whole.

Today `SaveUnderFaults` is parameterised on `OldFile` alone and works in one scratch directory. The test for a missing hard link fails `linkat` with EPERM and then fails the directory's fsync. `InPlaceUnderTwoFaults` is instantiated only for `oldFiles[4]` and `oldFiles[5]`, the linked files, because a linked file was the only one rewritten in place. The follow-up save after each fault runs plainly. The test only checks that it exits with 0 and leaves the new level and no strangers. It does not check how the save found what a killed run had left.

The save now prefers an unnamed temporary file and an atomic swap of names through `renameat2`. Where either one is missing, it falls back to a temporary file under the user's own name, and it probably guards that file with a lock. On Linux in a plain directory that fallback never runs, so none of these tests reach it. I want every test to run in two places. One is the plain directory. The other is a bindfs FUSE mount, which offers neither feature, so the save takes the same path it would on a system without them. That seems better than faking the absence with more strace injections. The mount gives the real errors and the real ordering, and the fault injection can still add failures on top. I'll add a `Place` parameter, combine it with `OldFile` through `testing::Combine`, and name each case after both.

The mount needs some care. I'll mount with `attr_timeout`, `entry_timeout` and `negative_timeout` set to 0, because the kernel's caches could hide a link the test has just made from the save. Results are read from the `under` directory rather than through the mount, since FUSE may keep another name's old content cached. So I separate `directory`, where the save runs, from `stored`, where its files are read, and keep `scratch` as the root. If bindfs cannot mount, the test skips instead of failing. `TearDown` unmounts lazily with `fusermount -u -z` whether the test passed or not, and then removes the scratch directory.

The swap test replaces the `linkat` test. It fails `renameat2` with EINVAL and then with ENOSYS, and fails the second fsync, which is the directory's. It expects exit status 1, the old content, and no strangers. The two-fault test becomes `SaveUnderTwoFaults` and runs over every old file in both places, because a failed cleanup after a failure matters as much as a failed repair. This means it must cope with an old file that does not exist. It has to compare presence with `old.exists`, and it should compare `other-link.dat` only when the old file is linked.

The follow-up save runs under strace with only `getdents64` and `getdents` traced, writing to `listing.txt`. That file must come out empty, which pins down that the save finds a killed run's leftover by its name and does not read the directory. `strangers()` has to ignore `listing.txt`, and I remove it afterwards.

Last, I add a test for two saves at once. The first save's first fsync is delayed by 1.5 seconds. On the FUSE mount, that is when its temporary file holds the user's own name. The second save starts after 0.7 seconds with the arguments 5 and 3. Both must exit with 0, the file must end up holding the first save's level, and nothing may be left behind. Linked files skip this test, since a file rewritten in place has no temporary file.